Tests for backup and restore close the test's database connection through a free helper. That helper finds the connection by guessing at a "fixture-" name prefix, so it can close connections it should not touch. Closing the connection should belong to the fixture itself, which knows its own connection, so the tests no longer depend on naming conventions.

Today the exchange tests call closeFixtureConnection(), an inline helper in the shared exchange header. It walks every QSqlDatabase connection name and closes each one that starts with "fixture-". That couples the tests to how AppFixture names its connection. It would also close any other fixture's connection that happens to be alive. AppFixture already holds its connection name in m_conn, so the fixture is the natural owner of this operation. I'm giving it a closeConnection() member that closes QSqlDatabase::database(m_conn, false). Passing false keeps it from reopening the connection just to close it. The next statement or query reopens it, same as before.

With that in place I remove the free helper and its mention in the header comment. Every call site then becomes fx.closeConnection(): the two in this file (after the post-backup insert, and in the restore scenarios where the source is not "in use") and the one in the disk backup/restore test. In that same file I'm also moving the open() helper into the shared support header as OpenActive. The existing checks stay as they are: DatabaseInUse(fx.dbPath()) being false afterwards, and RestoreDatabase succeeding. Together they already pin down that the fixture really releases the file.